Block encoding is slower than it should be. Each block's residuals are produced and sorted into magnitude classes one sample at a time in a single loop that carries state from sample to sample, so the compiler cannot vectorise it. The bit packer then takes a branch on every code, and that branch tracks the signal too closely to predict well. The two channels are also packed strictly one after the other. Encoding should get substantially faster while every packet stays bit-for-bit identical, with the same word count returned and no write past the end of the packet.

Today `encodeBlock` walks the interleaved frames once. For each index it carries the previous sample, first difference and second difference for both channels. It builds the wrapped order-2 and order-3 residuals and bumps four histograms through `MagnitudeClass`, choosing the even or odd histogram by index parity. After the code lengths are chosen, `CodeChannel` codes all of the left channel and then all of the right through one `BitPacker`. Its `Put` branches on `pendingBits >= 32`. Everything is serial. The loop-carried state blocks vectorisation, and the branch in `Put` is close to random because code lengths depend on the data.

I want to split the work into stages that can each be vectorised. First I de-interleave each channel into `uint16_t` samples. Then I compute e2 and e3 straight from the samples, with no running state. For i ≥ 3, e2 is x[i] − 2x[i−1] + x[i−2] and e3 is x[i] − 3x[i−1] + 3x[i−2] − x[i−3], truncated to 16 bits. That matches the old chain of per-stage wraps modulo 2^16. The first three entries keep the pass-through rule, and e3 equals e2 there. For the class, the exponent of 2|r|+1 as a float equals bit_width(|r|) because values up to 65537 are exact, and that loop vectorises. Only the counting stays scalar. I alternate the two parity histograms exactly as the old parity index did, so both counts and tie-breaking stay the same.

For packing, I make `Put` branchless. It always stores the low word, either to the output word or to a `spill` field, and advances by `pendingBits >> 5`. The escape test becomes one unsigned range check, r + t − 1 < 2t − 1, which is the same as |r| < t, including r = −32768. To let the two channels' dependency chains overlap, I start the right packer at the bit where the left codes end. The histograms already give that point: k bits per frame plus `kEscapeBits` per escape, where normal codes are the classes below k. This holds only if `thresholdForCodeLength(k)` equals 2^(k−1), so that class < k means |r| < threshold. I need to confirm that before relying on it.

The shared word needs care. When `leftBits % 32` is nonzero, the right packer begins with `pendingBits` set to that offset and zero bits below it. The left packer writes exactly `leftBits / 32` full words and never touches the shared word, because its partial writes go to `spill`. I zero the shared word first and OR the left packer's leftover `pending` into it after the right packer flushes. When the offset is zero there is nothing to merge, and the shared word may lie past the packet, so I must not zero it then.

The word count returned is now taken from the right packer. `Flush` has to behave as before for a partial final word. Order-3 selection, `OfferCodeLengths` and the header word stay as they are. `MagnitudeClass` and `Wrap` go away, and so does `<cstdlib>`, since `std::abs` is no longer used.

A test should compare output and return values against the current encoder over many random and structured blocks. It should cover frame counts of 0 through 3 and odd counts, full-scale samples that wrap, residuals at exactly ±threshold and at −32768, code lengths where `leftBits` is a multiple of 32, and a guard word after the packet to catch any overrun.